The invoice fingerprint here is built from its own SQL over invoice lines and tax. The new invoice routes need the same fingerprint. There should be one definition that both use, so the two cannot quietly disagree about when an invoice's cash content has changed.

Today invoice_print calls the local fingerprint helper. It passes a query of account_id and amount_cents from invoice_lines, ordered by sort_order then id, plus the invoice's tax_cents. The invoice routes now need that same value, probably to tell whether an edit changes the money. If each place keeps its own copy of the queries, an ordering or column change in one would make them disagree. So I am making invoice_print a thin delegate to the shared function in invoices/fingerprint.h and adding that include. The shared function must hash exactly what the local queries did, or every stored print shifts. bill_print stays on the local helper for now.

A test should pin down three things. The value for an invoice must match what the old queries produced. Reordering lines by sort_order must change it. A memo-only edit must leave it alone.